When a long calculation runs, the input-data window's controls grey out, but its page tabs still work. The user can switch pages mid-run, which does not fit the rest of the greyed window. The tabs should grey along with the controls and come back when the run ends.

FrmInData builds its FormFollower from a set of hooks. Those hooks wire up the focus rule and the page turner, which switches tabs_ to a page. The greying of the form's controls during a run now happens in FormBinding, driven by the follower's timer. It only touches the bound controls, though. The QTabWidget's tab bar is not a bound control, so nothing disables it, and the pages can still be turned while everything on them is greyed.

I'll do what FrmYou does. I'll give FrmInData an onRunGreyed hook that enables or disables tabs_->tabBar() as the greying turns on and off. I'm disabling only the tab bar, not the whole QTabWidget, because the pages have to stay reachable: the run's cancel and the progress bar live on them. The page turner calls setCurrentIndex directly, so the program can probably still turn pages while the bar is disabled, but that needs a check. The file needs a QTabBar include.

A test should start a long run and check that the tab bar is disabled once the greying sets in. It should also check that the tab bar is enabled again when the run ends or is interrupted by a modal box. Whether the follower's teardown clears the greying, so the tabs don't stay dead after an unbind, still needs a look.